The mailstore-type lookup only works for the server that connTalvo is connected to. It also trusts this computer's registry even when the server in question is a different machine. So another computer's directory connector can be reported for a server that runs a different one. Callers need to ask about a named server. The local registry should count only when that server is this computer, matched by its exact name. Otherwise the server's own registry should answer, through its own database when it is not the connected one. If neither names a known connector, the result is Unknown and it is logged.

Today getMailstoreType takes no arguments. It first reads DXCProgID from this computer's HKEY_LOCAL_MACHINE under the system parameters key. Only when that gives the unknown placeholder does it fall back to serverProgId, which runs xp_regread through programState().connTalvo. The header says to call it only while connTalvo is open. Two things follow. There is no way to ask about any server other than the connected one. And the local value always wins, even though it describes this workstation's connector, not the server's. The old LocalValueComesFirst test even pins that down.

I'm giving getMailstoreType a serverName parameter. The local registry step runs only when serverName equals oWSInfo().ComputerName(). I'm making that an exact, case-sensitive comparison, because the header wording I want says "its name exactly". The step against the server's registry then needs a connection for that server. I'll add a small serverConnection helper. It returns connTalvo when connTalvo is open and strCurrentServer matches serverName ignoring case. Otherwise it opens its own connection with openTalvoDBWithoutPicker and raises a failure if that can't be opened. Raising inside the routine step keeps the existing behaviour: the error is logged, the progId stays unknown and the type comes back Unknown. I chose this over making callers open connTalvo to the right server first, since that would disturb the connected state of the program. A test checks that a closed connTalvo stays closed.

Edge cases come next. If the computer name matches only case-insensitively, the local registry is skipped. When the current server matches but connTalvo is closed, an own connection is opened. An unreachable server is another case: the open fails, the Err.Number line is logged, and the result is Unknown. A connector ProgID that isn't in the table is Unknown and logged once. The header comment needs rewriting to describe all this, and every caller of the no-argument form must now pass the server name; those call sites still need a look.

For the test fixture I need control over the computer name. The constructor sets strCurrentServer to serverName, along with opening connTalvo. It installs a WSInfo whose host facts report "WORKSTATION". A setComputerName helper replaces the WSInfo, and the destructor clears strCurrentServer and the WSInfo so nothing leaks between tests.

The tests should pin down the following. With both values written and the computer named WORKSTATION, the server's Exchange55 wins. Once the computer is named serverName, and after resetting the server controls' journal, the local Exchange2000 wins and the server journal stays empty. Asking for "talvo1" in other letters goes back to the server's value. On this computer with no local value, the server is asked and no Err.Number is logged. With connTalvo closed and strCurrentServer set to another server, asking for serverName still reads Exchange2000 through an own connection, and connTalvo remains Closed.

The unknown-connector test now writes the Notes ProgID on the server side. A local value would no longer be read for WORKSTATION. The missing-value test gains an unreachable TALVO8 through registerUnreachableServer. It then expects exactly two "Mailstore type returned as Unknown." lines, plus an Err.Number line.